The gauge and power-indicator code addresses its drawing surfaces, its sprites and its timer slots by bare numbers: panel 6 and 5, sprites 42, 58, 59, 60 and 61, slots 3, 7 and 8. A reader cannot tell what any call touches without looking up a table elsewhere, and it is easy to pass the wrong index. The same habit runs through the neighbouring game files and their tests. The numbers should be replaced by meaningful names, shared by all of that code and its tests, while drawing and timing stay exactly as they are.

Right now every routine in this file uses raw indices. `ShowIcons`, `HideIcons`, `PulseIcons` and `SlideIconsOut` draw into `Picture3[6]`. `PulseIcons` copies from sprite 42, the buffer that `MakeScaledBlock` fills. The gauge background is `Picture2[59]`. The power window on `Picture3[5]` is built from sprites 58, 60 and 61. `FinishPowerUp`, `PowerUpTick` and `StartGauge` switch timer slots 7, 8 and 3 on and off and change their intervals. None of these numbers says what it means. The comment in `PowerUpTick` about the waiting block standing still is the only hint that slot 3 is the throw timer.

The neighbouring files are moving to shared named indices in the same way: `panel::` for the `Picture3` surfaces, `sprite::` for `Picture2`, `slot::` for timer slots, and `layer::` for `Picture1`. That gives `panel::kGauge`, `panel::kPower`, `sprite::kScratch`, `sprite::kGaugeFrame`, `sprite::kPowerFrame`, `sprite::kPowerDim`, `sprite::kPowerLit`, `slot::kGauge`, `slot::kIndicator` and `slot::kThrow`. I want one set of names in shared namespaces, not file-local constants. The other files are removing their private `constexpr` lists, and the tests have to index the same things, so a shared set is what everyone can use. Each name must map to exactly the number it replaces, or a tick will draw the wrong sprite or stop the wrong timer.

In `SlideIconsOut` I also take the blit size from the frame sprite itself, using `gauge.Width()` and `gauge.Height()` instead of 118 by 27. This stays the same only if the gauge frame sprite really is 118 by 27, so I need to check how it is loaded. `GaugeTick` blits the same sprite and I keep its literal 118 and 27 for now, so both paths must still cover the same area. `DrawLitWindow` and `DrawScanBand` keep their literal 33, 27, 31, 23 and 2 sizes; only their surface and sprite indices get names.

There is one naming wrinkle. The local references in `SlideIconsOut`, `DrawLitWindow` and `DrawScanBand` are called `panel`, and their initialisers use `panel::kGauge` and `panel::kPower`. A name followed by `::` is looked up only among namespaces and types, so the qualified use still finds the namespace, not the variable being declared. It compiles as intended, but I should confirm that no later line in those functions uses `panel::` while the variable is in scope in a way that could confuse a reader. Some calls get longer after renaming, so I rewrap them; the arguments do not change.

Some things have to change together with this file. The header that declares `Game` probably needs to see the new namespaces, so the include order needs a look. The gauge tests index `SlotOn`, `SlotInterval`, `SlotLast`, `Picture3` and `Picture2` by number, and should switch to the same names so they stay in step with the code. Any other file still using 3, 7 or 8 for these slots should be swept as well.

For tests, the existing gauge and power-up tests already fix the behaviour. They check that the gauge arms only with a collected colour at `RunNeed` 3, the pulse timing, the icon position and size, the 900 ms and 760 ms step timings, the interval switch to 40 and 50 and back to 100, and that the throw slot is held and then re-armed. These must pass unchanged in their timings and pixels. I would also add compile-time checks that each new name equals the number it replaces, plus a check that the gauge frame sprite is 118 by 27.